Puzzle files can carry completion messages of any length, which makes the message editor and the message drawing slow. Files with such messages should be refused on load and never written. The settings writer also accepts media paths it cannot store faithfully. Scratch files are written through whatever already sits at their names, including a link, and can be read by anyone. GIF and top-down BMP pictures are sized wrongly before decoding, so the pixel limit is checked against the wrong size. Tools that need only the picture bytes still have them parsed. The document code should also stop depending on start-up's decode-ahead machinery.

Today `DecodeSettingsText` joins everything after the keys into `MessageText` with no bound, and `EncodeSettingsText` only fails when code page 932 cannot hold the text. I want one limit, `kMaxMessageBytes`, counted in stored bytes, and the same test on both sides. `StoredMessageBytes` gives that count. Every character takes at least one byte, so a string with more characters than the limit is already too long, and I return its length without encoding it. That keeps a megabyte message cheap to refuse. An unencodable message returns -1, which passes the length test and then fails later in the existing whole-text encode with its usual reason. The writer also checks each of Back, Bgm1, Bgm2 and Wave against `StorableMediaPath`, so a path with CR, LF or a misplaced backslash is refused whoever calls the writer. If more than one path fails, the reason names the last one checked.

For the picture, `OpenPicture` takes its size from `reader.size()`, but that is not always the decoded size. For a GIF, Qt gives the first frame rather than the logical screen. For a top-down BMP the height comes back negative, so `isEmpty` refuses a good picture. I add `DecodedSize`. For GIF it parses the screen descriptor. If the width or height is zero, it skips any extension blocks, finds the first image descriptor and uses that frame's left plus width (or top plus height), which is what the decoder does. Bytes that run out before that point give an empty size and a refusal. For BMP it uses the absolute height. `OpenPicture` returns this size, so `ProbePicture` reports it and `Decode` allocates from it. After `read`, I also refuse any image whose size differs from the checked size and clear it, because every limit was applied to that size.

`WriteScratchFile` opened with Truncate, and `ScratchCopy::write` had its own copy of that code. A link planted at the name was followed, and the file it pointed to was overwritten. Now I unlink the name, treating ENOENT as fine, and then open with O_CREAT | O_EXCL | O_NOFOLLOW and mode 0600. If something reappears at the name in between, the open fails instead of following it. The write loop retries on EINTR, reports a zero-byte write as ENOSPC, closes the file before it reports a failure, and checks the result of close. `ScratchCopy::write` now calls this function, which makes Dmy2.dat.new behave the same way.

Before, `DecodePicture` called `DecodeAhead::Take` for every format, so the document code depended on that module. I replace this with an atomic `DecodedAheadSource` function pointer that the application registers through `SetDecodedAheadSource`. It is consulted only for JPEG, only after `OpenPicture` has applied the limits, and never by `DecodePictureNow`. The existing start-up caller probably needs to register the source and change to match this, which I still need to check.

`PictureReading::BytesOnly` leaves `pictureBytes` to the caller and does not touch Qt's image plugins. I turn the if/else into a switch, so a new enum value cannot silently fall into full decoding.

The tests should check message rows exactly at the limit and one character past it, in both ASCII and two-byte characters, and a megabyte message, through both the encoder and `DecodePuzzle`. Media paths should pass or fail the same way in `StorableMediaPath` and in the writer for all four fields. Links planted at each scratch name should be replaced, with their targets left unchanged. GIFs with a zero-sized screen, top-down BMPs, and a header that disagrees with the decoded pixels also need cases.